Several test fixtures built on the shared main-window test base each keep their own temporary folder for song files. The browser tests use `songs`, the drop tests use `m_songs`, the search window tests use `m_music`, and the song-info tests use `m_musicDir`. Each fixture also has its own small helper for writing an empty or filled song file there. This duplication makes the tests harder to read and keep consistent. The wanted outcome is one song folder and one way to write a song into it, both provided by the base fixture. Every test should use them, and test behaviour should stay the same.

Today `BrowserTest` declares its own `QTemporaryDir songs`. Its `folderWith` creates the folder with `mkpath` and calls `fixtures::writeFile` with empty bytes for each name. `PlaylistDropTest` already has a `song(relative)` helper over its own `m_songs`. `SearchWindow` has `music()` over `m_music`, and `SongInfoButtons` has `path()` over `m_musicDir`. These are four copies of the same idea. The base class `MainWindowTest` already owns `m_dir`, so it is the natural place for the song folder as well.

I plan to move `m_songs` and a `song(relative, bytes = {})` helper into `MainWindowTest`. The helper writes the file with `EXPECT_TRUE` and returns its path. The failure message should include the relative name, because a bare expectation inside a loop says nothing about which file failed. I give `bytes` a default so both the empty-file callers and any content-writing caller fit the same helper. I am not putting a `folderWith`-style helper in the base. Only the browser tests build folders of names, so that one stays local and is rewritten on top of `m_songs` and `song()`.

In `BrowserTest` every reference to `songs` becomes `m_songs`. That covers the working-folder test, the extra drive entry pointing at the folder, and the missing "weg" path. In `SearchWindow`, `music()` is dropped in favour of `m_songs.filePath(...)`. This matters for `music()` with no argument, which returned the path with a trailing slash. The `m_music.path()` call sites become `m_songs.path()` and none of them went through `music()`, so nothing depends on that slash. `SongInfoButtons` keeps its `write` helper because it needs `resize` to fake a large size, but `path()` now points at `m_songs`. `PlaylistDropTest` loses its local helper and member.

One edge case is `mkpath` in `folderWith`. It still has to run, because a folder given with an empty name list must exist even though no file is written into it. `song()` relies on `fixtures::writeFile` for the files themselves, probably creating parent folders too, which is worth checking. Each test still gets a fresh `QTemporaryDir` per fixture instance, so isolation between tests does not change. The existing tests serve as the check: they should pass unchanged in what they assert.